When the render window draws an entity, its caption shows only the entity's name. The level of detail being drawn, and the detail fraction that chose it, appear only in the small statistics line, mixed in with figures that change every frame. A person tuning levels of detail has to hunt for the level there. The caption should show which level is drawn, out of how many, and the detail percentage, right after the entity's name. It should follow the level from paint to paint, just as it already shows why an entity is not drawn.

Right now D3DUWindowRender calls RenderShowNotDrawn("") just before DrawEntity. That removes any earlier reason from the caption, so a drawn entity's caption is the bare name the entity window set. The statistics text is then built with the detail percentage, the level and level count, and the efficiency rating. RenderShowNotDrawn does two things. It sets mStatsText from the reason, and it builds a " - reason" tail, reads the caption and swaps the tail stored in mCaptionTail for the new one.

I want to reuse that caption logic instead of writing a second copy. I'll pull the caption-tail work out of RenderShowNotDrawn into its own method, RenderSetCaptionTail, which takes any tail string. RenderShowNotDrawn keeps setting the stats text and passes its " - reason" tail through. After the stats text is built, the draw path sets the tail to " - LOD level n/m, detail p %". I'll leave the efficiency out of the caption. It is a timing that changes every frame, and putting it there would rewrite the caption on every paint. Level and detail change only when the view moves. Because the new tail replaces whatever tail was there before, the explicit RenderShowNotDrawn("") before drawing is no longer needed. Once the draw succeeds, the level tail replaces any not-drawn reason.

The early return stays. It fires when there is no window handle, or when both the old and new tails are empty. The comment on mCaptionTail in the header needs to name the new method.

The tests should check the caption against the name plus the expected level text at several zoom distances, for example " - LOD level 2/3, detail 92 %". The test for vertex counts that disagree with the model takes its base name before the first paint, since the paint now adds a tail. Once the count is mended, that test should expect the base followed by " - LOD level 1/1, detail ".